Loading a part whose features carry frozen bodies is slower and clumsier than it should be. Every frozen body text is checked on its own in a separate child process with its own time budget, so a part with many frozen features pays for many processes and waits. A bad text is also found only after the features before it have been built. I want all of a part's frozen texts checked together, once, before any feature is made, under one time budget that grows with their total size. When a text cannot be read in time, the error should name that feature's type and serial.

Today `frozen_text_reads_in_time` takes one text. It forks a child that runs `BRepTools::Read` on it and exits 0 on success or 1 on any exception. The parent polls `waitpid` with `WNOHANG`, sleeping between tries with a pause that starts at 200 microseconds and doubles up to 20 milliseconds, until a deadline of 2000 ms plus one millisecond per thousand bytes. `load_section` calls it inside the feature loop, just before the parent's own read of that feature's frozen text. So a part with many frozen features forks once per text, and the sleep steps add some delay to every check. A bad text is caught only partway through the loop, after earlier features have already been made. An exception in the child also counts as "cannot read in time", which is the wrong message for a text the kernel simply rejects.

I will make the check take every frozen text of the part at once, in one child. The child needs a way to say how far it got, and an exit status cannot tell me that. So I use a pipe, created with `pipe2` and `O_CLOEXEC` so it does not leak into other children. After each text, whether `BRepTools::Read` finished or threw, the child writes one byte. A thrown text is fine to count as read: the parent's own read will refuse it the same way, and that is a different failure from hanging. The function returns how many texts were read. This tells the caller which text is at fault and needs only one fork per part.

The parent does not sleep-poll `waitpid` any more. It `poll`s the pipe's read end with the time left until the deadline. The budget is now shared: 2000 ms plus one per thousand bytes of all the texts together. One read can return several bytes, so I add `n` to the count and clamp the result to the number of texts at the end. If `poll` or `read` gets `EINTR`, I retry. A timeout, a poll error, or end of file (the child died or quit early) ends the wait. Whatever happens, the parent closes its end, kills the child with `SIGKILL` and reaps it, as it does now. If the list is empty, I return 0 without forking. If `pipe2` or `fork` fails, I return 0, closing both pipe ends when `fork` fails. That makes the caller report the first frozen feature, which is the conservative choice.

In `load_section`, a first pass over `features` collects pointers to each `frozen` string and to its JSON object, and runs the check before any feature is created. If fewer texts were read than were collected, the index of the first unread text points straight at the failing feature. The error still uses `QX_ERR_bad_part_file`, but it now names the feature by the `type` and `serial` in the JSON, because no object exists yet to look up with `find_object`. The later read in the main loop then just builds its stream from the string and reads, without a check of its own. `<thread>` is no longer needed. `<vector>`, `<fcntl.h>` and `<poll.h>` come in.

There is one thing I should still look at: the first pass calls `get_ref<const std::string&>` on `frozen` before the main loop has validated anything. If the value is not a string, nlohmann throws a type error earlier than it used to. That probably lands in the same handler, but I should confirm it.

Tests should cover several things. A part with several good frozen features loads. A part whose middle frozen text claims a huge curve count reports that feature's type and serial, and no earlier feature is left built. A text the kernel rejects with an exception does not come back as "cannot read in time". A part with no frozen features loads without forking.